The wizard pages and the frame are tied in a knot. Each page includes the frame's full header to reach the shared state (port name, link, PLC status, button enabling), and that header in turn includes every page's header. On top of that, after a failed connect attempt the frame reaches into the connect page by control ID to re-enable its port list, refresh button and radios. Pages should depend only on the services the frame actually offers them, and the frame should ask the connect page to reset itself rather than poking at its controls. Wizard behaviour must not change.

Today the connect page's `Frame()` returns a `CBaseDlg*`, and the page pulls in `wizard/frame/BaseDlg.h` to get it. That header includes all six page headers, so the pages and the frame include each other. Any change to a page rebuilds the frame, and any change to the frame rebuilds every page. The version-up page is tangled the same way. `EndStep` takes a third route: it asks `parentDialog()` for a plain `Dialog` and sends it `CBaseDlg::WM_MODECHG_END`, so even that path names the concrete frame class for the message constant.

I want the pages to see the frame only through a small abstract view. That view holds the accessors they already call (`GetPortPtr`, `GetComPortPtr`, `GetPlcStatusPtr`, `GetIconList`, `SetEnableBtnNext` and so on) plus the two page message IDs. `CBaseDlg` then implements that view as a second base alongside `Dialog`, and `FrameOf` hands back a pointer to the view. I considered forward-declaring `CBaseDlg` in the pages, but that doesn't work: the pages call its members, so they need the full definition. The page objects inside the frame also have to go behind an owned struct. Otherwise the frame header still needs every page's full type, and the cycle comes back.

The frame currently re-enables the connect page's controls by their IDs, and it probably reads the skip-mode check box directly as well. I'm moving both into the connect page. One method resets it to idle: it hides the progress, clears `m_nSkipModeChk`, pushes the data back to the controls, and enables the port list, the refresh button and both radios. A second method pulls the data from the controls and reports whether the skip box is ticked. The idle reset enables the radios unconditionally, which matches what the frame did before. It does not re-run the `found` logic from `RefreshPortList`, and I'll keep it that way so behaviour doesn't change.

`EndStep` will go through `Frame()` and keep its null check, so a page with no frame still does nothing. The version-up page's `EndVersionUp` gets the same treatment. `ConnectDlg` must now include `ComManager.h` itself, because it no longer gets it through the frame header. The frame's own `.cpp` needs the page includes it used to get from its header. The other pages, and the frame code that read the connect controls by ID, still need checking.

Tests should check three things. After a failed connect, the four controls are enabled, the progress is hidden and the skip box is cleared. The skip-mode query reflects the check box state. `EndStep` delivers `WM_MODECHG_END` with its `wParam` to the frame, so the frame's handling still runs.